Our JPEG 2000 decoding only applies the pixel budget after OpenJPEG has already parsed the header, and the library allocates memory before then. A small file that announces an enormous tile grid, or a JP2 palette with many columns, can make the library allocate far more than the picture's pixels justify before we can refuse it. The file should be judged on what its header announces before the library sees any bytes. Such files should be refused with a clear reason, and tests should be able to tell that the library was never started for them.

Today `decodeJPEG2000` looks at the first two bytes to choose between a raw code stream (0xFF 0x4F) and a JP2 file, creates an OpenJPEG decompressor, and only then learns the image's size. `readable` checks the library's header and the decoded image against the pixel budget, the 1–4 component limit and the gray/RGB/YCC layouts. That order is the problem. OpenJPEG sets up coding parameters for every component of every tile while it reads the main header, and it makes a plane for every palette column while it decodes. A header that announces a fine tile grid over a modest picture, or a wide palette, therefore costs memory before `readable` ever runs.

So the main header, and a JP2 file's palette, have to be read by our own code first. I'll use a small reader, `readJpeg2000Layout`, that returns width, height, tile count, the sample count of each component plane and the number of palette columns. It sits alongside `isJpeg2000CodeStream`, which replaces the inline byte test so the reader and the codec choice agree. If the reader can't make sense of the header, I fail with "damaged JPEG 2000 header" and never create a codec.

`withinBounds` then applies limits to that layout. The first check is the existing `withinPixelBudget`. More than four components, or more than four palette columns, gets the same refusal text as `readable`, so I'll move that text into a shared constant. The tile limit is proportional, at most one tile per 64 × 64 pixels. I considered a fixed cap on tiles, but it would be either too loose for small pictures or too strict for large ones. A small picture still gets up to 256 tiles, so ordinary tiny images with default tiling aren't refused.

For memory, I add up every component plane and then add each palette column as a plane the size of the largest component. The total must not exceed four planes at the image budget, which is an RGBA picture at the limit. Computing `width * height` is only safe after the budget check, because that check bounds both values and keeps the product from overflowing. The tile refusal reports the tile and pixel counts to help diagnosis.

These checks don't replace the existing ones. `readable` still runs on the library's own header and on the decoded image, because our reader could disagree with OpenJPEG, and a palette changes the component count after decoding. The header comment at the top of the file should now describe this two-stage order.

Tests need a way to show the library was never started for a refused file. I'll keep an atomic count, incremented just after the codec is created and exposed as `jpeg2000ReadersStarted` in the image source header, next to the gdk-pixbuf counters. The test harness probably records it the same way it records loaders. The cases to pin down are a crafted code stream with a huge tile grid over a small picture, a JP2 with more than four palette columns, a layout whose summed samples exceed four planes at the budget, and a truncated header. Each should be refused with its reason and zero readers started. The existing fixtures should still decode with exactly one reader started.